The day-wave dialog cannot be told which program folder to use. The selection dialog it opens locates the water additions database by itself, from a global folder lookup. The dialog should be handed the folder by its opener, so the water data comes from the intended folder and tests can point it elsewhere.

Today CDlgDayWave takes only a parent widget. OnGenerate builds a CDlgDayWaveSel with just `this`. That selection dialog then opens the water additions through the global AppFolder() lookup in OnInitDialog. The dialog and its children have no way to use a folder other than the process-wide one, which ties them to global state. Other dialogs such as CEvapDlg, CDlgSpecial and CDBSettingDlg are getting the same treatment. I want the day-wave pair to match: take a const ProgramFolder& in the constructor, keep a copy in a const member, and pass it on to CDlgDayWaveSel.

I store the folder by value rather than by reference, so a temporary handed in by the opener cannot dangle. The parent parameter keeps its default and stays last. Every place that constructs CDlgDayWave has to change, and the callers of CDlgDayWaveSel still need a look. A test should build the dialog with a temporary folder and check that the selection dialog opens that folder's water additions. It should also check that a missing database still shows no error.